When a batch differs from the one drawn in the same slot last frame, flushing it sends every vertex to the driver again, even though the leading vertices that match are already sitting in that slot's buffer. A scene where one corner moves still pays for the whole batch, and the frame-to-frame test should expect only the moved vertex to be sent. Separately, under WebGL nothing is drawn when the per-batch state uniform buffer is smaller than the block the shader declares, which happens when a batch holds only a few states. Both should be fixed.

Today FlushBatch, in the non-matching case, binds the slot's vertex buffer and calls Upload with the whole of c.vertices. Upload grows the store by doubling from 4096 bytes when the data does not fit, then writes from offset zero with BufferSubData and counts every byte as sent. Append already walks the new vertices against slot.vertices and, at the first difference, copies the equal prefix into c.vertices. That prefix therefore exists both on our side and in the driver's store, yet it is sent again. I will have Append record where the difference starts, as c.firstChanged, and send only from that vertex onward.

The catch is growth. BufferData with a null pointer makes a new store, and a new store keeps nothing, so the prefix is lost. I will split Upload's growth step into a Reserve helper and decide the start offset before calling it: when the bytes fit in the current capacity the write begins at firstChanged times the vertex size, otherwise at zero. After the write, CountSent gets only the bytes actually written, and the vertices are swapped into the slot as before so the next frame compares against the full copy. Upload keeps its shape for the index and state buffers, now calling Reserve. A slot with no earlier copy gives a firstChanged of zero, since Append clears c.vertices and assigns nothing. I should still check that firstChanged cannot be stale whenever the non-matching branch runs; it is set at the same moment matching turns false, so it probably cannot be.

For the uniform buffer, Upload sizes the store to the states in the batch, rounded up by doubling from 4096, and that can be less than the block the shader declares. WebGL then refuses to draw. I will reserve MAX_VERTEX_STATES times sizeof(VertexState) right after binding the state buffer, before comparing c.states with slot.states, so the store is large enough even when nothing is uploaded. Because reserving discards contents, growth must not happen while the slot's states are meant to be reused. Once reserved, later uploads never exceed that size, so growth should happen only on a slot's first use, when its copy is probably still empty and an upload follows anyway. That is worth confirming, including after a lost context.

The frame-to-frame test should pin down the saving: when the second frame moves one vertex of a triangle, the bytes sent should be the first triangle's full cost plus a single vertex, not three. Beyond that, a test that grows a batch past its slot's capacity should still draw correctly, and a batch with a single state should draw under the strict uniform-size rule.